Card and tab numbering in the main window is inconsistent. The current card and the per-card name lists count from 1, while the tab strip and the loaded card list count from 0. Removing an entry from the phone book also takes a 1-based card. Callers and tests keep adding or subtracting one, and an off-by-one is easy to miss. Everything in the program should number cards from 0, matching the tab strip, with no visible change for users.

Today `MainWindow::currentTab()` reports the first card as 1, and `nameList(card)` takes the same 1-based number. The tab strip uses plain 0-based indexes, so the settings test's `selectTab` helper converts with `tab - 1`. In the "double-click on an empty list" test, tab strip index 2 pairs with `list(3)`. The book's `removeEntry(1, 0)` also takes a 1-based card, even though `contents().cards[1]` indexes the second card from 0. The likely cause is the register file format, where each line starts with a card number beginning at 1, and that numbering has spread into the in-memory API. The file format itself must not change: the expected `Telefonregister.ini` contents still begin lines with "1," and "2,".

I could keep 1-based numbers and convert at the tab strip instead. That leaves two numbering systems in the code, so I would rather convert once, where the register file is read and written. Everything else (`currentTab`, the name-list lookup, `removeEntry`) then uses the tab index directly. While touching this, I am also taking the name-list and tab-strip accessors, and `optionsPageBuilt()`, out of the window's public surface. Tests can reach those widgets through small helpers or `findChild`. The checks stay the same, for example that no `OptionsPage` exists until first asked for.

Every test that uses card numbers has to shift down by one, and then pin down the new numbering. After `/AutoStart` and after loading settings, the current tab must be 0. Dialing a search hit on card A must leave the current tab at 0, and a hit on card D at 3. Escape from the search field must return focus to the list on tab 3. The options page must be tab 4. Removing entry 0 of card 0 while a search is open must still dial the hit that was shown.